GregorySideTurn measures, for each patch side, the widest angle between the side's own cross-derivative normal and the normal implied by the cubic Gregory/Coons cross-boundary blend. It samples the side at 15 interior points, and at each one it computes the full derivative set of the edge. Only the tangent along the side and the cross derivative's value are used, so each sample pays for evaluation it throws away. The function should return the same angle with less work per sample, since it runs for every side of every patch.

At each interior sample S, the loop calls Side.DerivativesAt(S), which returns a TXTPatchEdgeDerivatives. From that result it reads only At[1], the tangent along the side, and At[4], the cross derivative. The two normals, Own and Patch, are cross products of At[1] with the cross derivative and with the blended Cubic, and the turn angle comes from those. Everything else that DerivativesAt computes is discarded on every sample. The endpoint calls DerivativesAt(0) and DerivativesAt(1) that produce D0 and D1 run only once per side, so I leave them alone.

My plan is to take the side's curve spline and the cross-derivative spline once, before the loop, through Side.Curve().Spline() and Side.CrossDerivative().Spline(). Per sample I then ask the curve only for its first derivatives and keep index [1], and I evaluate a single point on the derivative spline. Both splines get a parameter mapped linearly from S into their own MinT..MaxT range. I am assuming DerivativesAt(S) takes S as a normalized 0..1 parameter and does the same linear mapping internally. That needs checking in XTPatchEdge: if it reparametrizes differently, or scales [1] or [4] (for example by the Range factor already applied to the twists), the angles will change. The two headers for the spline types also have to be included.

A test should compare GregorySideTurn before and after on a few sides: a straight side, a curved side, a side with non-unit parameter ranges, and a degenerate side where Own or Patch has zero length. The zero-length case hits the existing skip, and the result should match within floating-point tolerance.